The analyse command of trevix-cli can already write an XML report, but there is no way to get the result lists as CSV files for spreadsheets, or as an HTML page that can be shared. Users want the command to also produce CSV and HTML output when asked. A failure to write these outputs should be reported on stderr and reflected in the exit code, so that scripts can detect it.

Right now RunAnalyseCommand runs the analysis. If an XML path is given it calls SaveXMLReport, and the writer prints its own error. It then prints the summary and the requested lists to out. It returns 2 when host.FileFailed or xmlFailed is set, and 0 otherwise. I want two more optional outputs beside the XML one: a directory of CSV files built from a.Lists, and an HTML report that also carries a.CurrentProfile.SiteName. I am adding the CsvDir and HtmlOut options to the parsed arguments. That belongs to the argument parsing, which still needs a look. The writers come from new report headers and report failure through a reason string instead of printing to stderr themselves.

Because of that, the command has to print the messages. The CSV writer handles several files, so its reason probably names the file that failed. The HTML message names the path and then the reason. Both failures set one shared exportFailed flag that is folded into the exit code with the existing conditions, still giving 2. A failed export should not stop the summary or lists from printing, so the exports run before output and the run continues. Tests should check that a directory or path that cannot be written gives exit code 2 with the expected stderr text. They should also check that leaving out both options changes nothing.